When the plot area found on a chart is smaller than the real plot, a curve trace stops at that area's edge, and nothing reports that the curve may go on beyond it. This happens when a grid line is taken for the frame. I want the extraction to notice such an end well inside both axes' read numbers, so the curve is not silently cut short.

`endAtEdge` already says whether a trace's end lies at the plot area's edge or near an axis' outermost number. It uses `atAreaEdge` and the slack-adjusted positions from `alongReferences`. That treats every edge end the same. When the axes' own numbers are read off the picture, they lie within the plot. So an end at the area's edge whose along-reference position is strictly between the slack and one minus the slack, on both x and y, means the area is narrower than the axes' span. The search never looked past it. I add `endAtInnerEdge` as the counterpart of `endAtEdge`, reusing the same two helpers and margin, and requiring the reverse condition.

It only means something when the references are real readings, not guesses. So the caller must gate it, and the header comment should say what it implies. The centre-line code can then record such an end in `endInside` when `search.referencesRead` is set, which the extract run sets from the automatic axes when they are not unsure. A test should pin down three cases. An end at a grid-line-sized area inside the span gives true. An end at the area edge that is also within slack of an axis end gives false. An end away from the area edge gives false.